Two render test files each carry their own private copy of the same "finite and not silent" audio check, differing only in the loudness threshold (0.05 in one, 0.01 in the other). Fold these into one shared test helper where each caller states its threshold, so the check cannot quietly drift between suites.

Right now `TolvaneRenderTest`'s file and `ThirdPartyRenderTest`'s file each define a file-local `Sounds(const Audio&)`. Both walk every sample, return false on any non-finite value, track the absolute peak, and require it to be above a fixed constant. The only difference is that constant: 0.05 for the Tolvane render and 0.01 for the third-party plugins. The threshold really does differ by suite, so a single hard-coded value in a shared helper would be wrong. The threshold should be a parameter, `minPeak`, alongside `ReadAudio` and `MaxDifference` in the shared test utilities header and source.

Each call site then passes its old constant explicitly, so each test's behaviour stays the same. The shared definition keeps the strict `>` comparison and the early false on NaN or infinity. The source file needs `<cmath>` and `<algorithm>`; that probably needs a look there. The local copies must go, or they would sit unused beside the shared one. It is worth grepping other test files for any further copies.